The write and read tests use whatever is in TestSettings without checking it. A track count, request size, transfer buffer or data budget outside the offered choices can produce a plan too large for the pass readings or the file slots. Such settings should be refused before any dialog opens, with a distinct outcome.

Right now enterTest only checks that every FrontEnd operation is non-null. After that, runWriteTest and runReadTest each read TestSettings themselves and call planTest. They only pick a different request size. Nothing limits trackCount or the sizes, and the pass loop indexes its readings without a bound. So an unexpected setting can overrun memory instead of being refused. I want the check in one place, before chooseWriteBaseFile or chooseReadBaseFile runs. So enterTest takes a TestKind, picks writeRequestSize or readRequestSize, rejects anything that areChoiceSettings does not accept with testBadSettings, and hands back the plan. The tests then use plan.trackCount and cannot drift from what was checked. testOutcomeName needs a "bad-settings" case.

Checking the choices rather than only the resulting plan's size lets a static_assert prove that every accepted plan fits maxPassRequests. The tests should cover zero, 3 and 73 tracks, zero, 16 KB and 1 MB requests, another buffer size and a larger budget. Each must be refused untouched for both write and read. The 1-track, 32 KB plan, which has the most requests, must still complete.